The include block at the top of this test file is out of order: brasko app, io and model headers are mixed with support headers. It should be sorted the way the project's formatter expects, so files read consistently and formatting checks stay quiet.

This test file's includes list DefaultConditions ahead of the app headers, put FileTestSupport in the middle of the model headers and put ProjectFile after them. RecordingWindow also sits before PlatformDoubles. Nothing is wrong at compile time, but the order differs from what a plain lexical sort gives. Sibling test and source files are getting the same treatment, and their wrapped calls and one-line empty constructor bodies point to a repo-wide reformat, probably with clang-format. So I sort by full path rather than grouping by hand. That puts the brasko/app headers first, then io, then model, then the support headers, with the standard headers and the namespace left alone.

The one risk is a header that quietly relied on another being included before it. Each header should be self-contained, and a rebuild of the tests will confirm that. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass as before.